Printing a document more than once needs a copy count. The form has no way to take one, so a user who wants several copies gets a single copy. Asking for N copies should give N full sets of pages, even on printers that cannot make copies on their own.

Right now TFrmQr0 only records pages into EmfRecorder when PrevFlg is set, for preview at kScreenPixelsPerInch. Otherwise PrintNewPage just calls printer_->NewPage() and draws straight onto the device, and BeginReport fills a setup with no copy count. I'm adding a Copies member, default 1, and passing it through setup.copies. Many drivers make the copies themselves, and I'll ask printer_->MakesCopies(). When the device won't, I can't re-run the report, because report state like page numbers moves forward as it goes. So I set copyPages_ when Copies > 1 and the device makes no copies. In that case I record every page at the printer's own resolution into a separate page file, named after PageFileName plus ".copies", so preview's file is left alone. At EndReport, PlayCopies replays the whole set Copies times and calls NewPage before every page except the very first.

The recorded file has to be deleted whether playback succeeds or throws. It also has to go when the run ends without reaching playback, which is why the Release guard deletes it too. Tests should check that N copies come out collated from a device that makes no copies, that Copies = 1 or a device that makes copies keeps direct drawing, and that the temp file is removed.